kvt3 misbehaves when a start cannot go on, and in a few other start-up cases. If the working directory cannot be made, the trace file from the last run has already been emptied. A start from the desktop menu that fails only writes to standard error, so the user sees nothing happen. A trace sent to a pipe whose reader goes away, as in kvt3 --trace /dev/stdout | head, kills the program before it saves its settings. A session manager's restart, which adds -session and an id, should still start normally. Each of these needs an end-to-end test.

Today main builds the LineTrace first and only then calls enterWorkingDirectory. Opening the trace empties the file, so when the working directory then fails, the program ends with status 1 and the previous run's trace is gone. The failure message is written with std::cerr inside enterWorkingDirectory, and the trace failure writes its own message the same way. A start from the menu has no terminal, so both messages go nowhere. Nothing in main changes the handling of SIGPIPE either. A write to a FIFO or pipe whose reader has closed therefore takes the default action, and the process dies without the orderly end that saves params.kv3.

For the order, I move the working-directory step ahead of the trace. Before it changes directory, I resolve the trace path with fromStart, the same way the port devices are resolved, so that a relative --trace still means the place the program was started from. I considered keeping the old order and writing the trace to a temporary file that replaces the real one later. That adds file juggling just to cover a start that never gets a window, so I don't do it. enterWorkingDirectory returns the reason as a string instead of printing it. A single helper, cannotStart, then prints the reason, shows it in a critical message box when the start came from the menu, and returns 1. The trace-open failure goes through the same helper. The box needs an application object, so the helper makes one only on that path. For the pipe I ignore SIGPIPE once, after the answers to --version and --help. A failed write then comes back as an error that the trace can treat as its own end, and the line keeps going. Whether LineTrace already stops cleanly on a failed write still needs a look.

The -session case comes from X session managers, which restart programs with "-session" and an id. The command line must let that pair through instead of calling it an unknown option, and that probably means a change in the option parsing that I still have to check. In the table of command-line cases I put it in front of --version and expect exit 0 with the version text, which shows that the pair is consumed and the options after it still count.

For the kept trace, I write a known line into t.txt and start with --trace t.txt and a --dir under /proc that cannot be created. I expect exit status 1 and the file's old contents unchanged. The environment points Qt at xcb with a display that probably nobody serves. If this failing start ever tried to open a window, it would then show up as a different failure rather than passing quietly.

For the menu case, I run with --desktop and the same bad --dir under the offscreen platform. Because the box waits for an answer, the process should still be running after 1.5 seconds, and standard error should start with "kvt3: cannot work in /proc/nope/kvt3: ". The box itself, its text and its critical icon are pinned by a unit test of showStartFailure that answers it with Return and has a watchdog so it cannot hang.

For the pipe, I make a FIFO in the session directory and open the reader non-blocking before the program starts, so the program's open for writing doesn't block. I poll until some trace bytes arrive, read them, and close the reader. Then I require that the program keeps running for two seconds, ends normally together with the box, and leaves params.kv3 behind. The file is the evidence that it ended by saving and not by a signal.